The bootloader now reads firmware records through a narrower read-only interface instead of a HexManager pointer. This test harness still builds the bootloader straight from a HexManager, so it no longer compiles. The harness needs updating so the bootloader tests build and run again.

The harness constructor passes its HexManager straight into BootLoader along with an empty Transports. BootLoader's constructor now takes a const FirmwareRecords pointer, and UploadTask gets one by holding a HexRecords built from the HexManager and passing its address. I'm doing the same here: the harness keeps a HexRecords member built from the firmware and hands its address to the loader. Changing the harness to take a FirmwareRecords would mean touching every test that builds one. Keeping the HexManager parameter leaves those call sites as they are.

Member order matters. Members are constructed in declaration order, so the records member has to be declared before the loader, right after the link. That way it exists when the loader is built and outlives it, just as the link already does. The tests should keep passing unchanged, which shows HexRecords gives the bootloader the same records HexManager used to.